When a CSV export's save dialog is answered, nothing prompts the UI loop to look at the answer. The export only continues after some unrelated event wakes the window, so it can seem stuck. The dialog's answer should wake the window's loop right away so the export proceeds promptly.

Right now start_csv_export snapshots the result and stores the dialog request that csv_pick_request().send() returns in pending. The answer is collected later, without waiting, whenever the UI polls. The dialog answers from another thread, and nothing tells the window's loop that an answer is waiting. So the loop may sleep until an unrelated event arrives. PickRequest can already take a wake target. I want start_csv_export to accept an optional vorn::ui::LoopHandle and, when one is given, pass it to request.wake before send.

I am making the parameter optional and defaulting it to std::nullopt. That keeps existing callers and tests compiling and keeps the no-wake path unchanged. The view needs to hold the window's loop handle once it is attached, and OperationContext needs to carry it so the export operation can pass it through. Before the view is attached the handle is empty, and the export still works, just without waking. A test should check that a supplied handle gets woken when the dialog answers, and that the call with no handle behaves as before.